Building German IBANs only works through QString today. A long batch that reads bank codes and account numbers as UTF-8 bytes from a recordset and writes the IBAN back as bytes has to turn every value into a QString and back, which costs a lot over many records. I want the same IBAN generation to accept UTF-8 text and write into a buffer the caller owns, for the usual German widths of 8 and 10. Results and errors must match the text version exactly, for digits, letters, zero filling, bad characters, overflow and inputs that are too long.

Right now IbanErzeugen takes two QStrings and the two widths. It works out how many leading zeros each part needs and throws UngueltigesArgument if either is negative. It then writes "DE", room for the check digits, and the zero-filled BBAN straight into an uninitialized QString through a char16_t pointer, and computes the check digits inline. That computation has two paths. If the BBAN is all digits and its length plus 6 is at most 28, it takes the remainder digit by digit, adding the digits of 131400 for "DE00". Otherwise it builds an unsigned __int128 in which capital letters count as two digits. It throws TypenUnvertraeglich for any other character and Ueberlauf once the number passes DezimalMaximum. The error for a bad character takes priority, because ziffer stops growing the number but zeichen still checks every character.

Recordset now offers TextBytes and BytesSpeichern, so a caller can stay in UTF-8 for a whole run. The IBAN step is the one place that would still force a round trip through QString. The remainder logic is independent of the character type. Only the pointer type ties it to char16_t.

I plan to pull the check-digit code out into a template Pruefziffern over the character type, and the fill-and-write code into a template Bilden that returns the length written. The QString overload and a new string_view overload can then share one implementation, instead of a second copy that could drift. For the letter path I pass every character as unsigned. When the type is char, I first convert through std::make_unsigned_t, so a byte above 0x7F does not turn negative and slip past the range checks. The literal "DE00" becomes plain char, and comparisons against '0' and 'A' work for both types. The QString overload checks the sizes against the widths up front and then allocates 4 + blzBreite + kontoBreite. Bilden always fills exactly that many characters, so the truncate to its return value is probably a no-op, but it keeps the contract honest.

The byte overload fixes the widths at 8 and 10. There is one subtlety: the widths count characters, not bytes. A non-ASCII input could pass or fail the length check differently in bytes, so in that case I delegate to the QString path, which decides and in practice throws TypenUnvertraeglich or UngueltigesArgument, just as the text version would. Any result it returns is copied into the buffer, clipped to its size. For pure ASCII, bytes and characters coincide. I check the lengths and then let Bilden write directly into the caller's buffer. The returned string_view points into that buffer, so it is only valid while the buffer lives. The buffer type's size must cover 4 + 8 + 10 characters, and its definition in the header still needs a look to confirm that.

The argument check changes form but not meaning. Comparing size against the qint16 width gives the same result as testing a negative difference, including for negative widths, which still throw. The header also needs the new overload and the buffer type, plus includes for string_view.

Tests should show that both overloads give identical IBANs for short digit-only inputs, for inputs needing zero fill, and for inputs with capital letters, which take the letter path. Both should throw UngueltigesArgument when an input is longer than its width. A lowercase letter or other bad character must give TypenUnvertraeglich even when the number would also overflow, and a long all-letter BBAN must give Ueberlauf. Non-ASCII UTF-8 input to the byte overload must fail the same way as the QString call. Finally, the returned view should point into the caller's buffer and have the expected length.